Headless startup does everything one step at a time: it reads the language from the settings only after the picture kit has loaded and the application exists. That reading needs nothing from the GUI, so it should overlap the kit loading and startup should finish sooner.

Right now the constructor of HeadlessApplication starts a FontWarmUp and then calls loadPictureKit. It creates app_ through the kit, and only then calls lang::runLanguage() inline to feed translators_.apply. The font warm-up already shows the pattern I want: start independent work early and collect it at the point of use. As far as I can tell, runLanguage only reads settings and waits on nothing from the GUI. So I start it with std::async under launch::async right beside the fonts, and call get() on the future where the result used to be computed.

I should still confirm that runLanguage does not quietly need an application object or anything tied to the main thread, because it now runs before app_ exists and on another thread. If loadPictureKit fails, the constructor returns early. The future's destructor then blocks until runLanguage finishes, which is harmless but worth knowing. A test should pin down that the language applied is the same as before and that the failure path still returns cleanly.